The card software handles the Janome 9000 cards, but not the Janome 8000 card. It can neither read one back into designs nor write one. Users with an 8000 machine need both, so that designs can be put on that card and taken off it again.

This header already declares the 9000 work: extractJanome9000D, the colour-text and colour-number helpers, and the ProcessJanome9000LCard and ProcessJanome9000DCard entry points with the window, code, request and collection signature. The 8000 card needs the same two pieces. One is an extractor that takes a byte span and a JanomeRun and returns a JanomeResult. It should cope with the grouped layout the Scan 'n Sew card uses, with one design per pattern, or with the designs held in its group tables. The other is a Process entry point with the same signature as the 9000 ones, so the card dispatch can treat it alike. That dispatch still needs checking. The writer side and its size limits probably live in a separate janome8000 header, which the tests include.

The tests should do a full round trip through the 29F040 build path. They should check the image size and that CardSize comes out as 0x20000. They should check the stitch count, where each design adds four to its stitches. They should check the page count and the design count on the last page, in pages of five. After extraction, they should check nPats and ReadIndex, and that the JEF and SEW output match the original events.